Two teaching details look wrong. In the font question, the answer box shows the font name in black at the wrong size. The real box draws it a little smaller and in the ribbon's text colour. In the tab-colour question, the teaching frame is drawn right on the red swatch, so a red frame on red cannot be seen. The frame should stand round the swatch instead. Both tests should hold to this.

The answer box for the font name is formatted by kFontBoxFormat. Its comment says 8.3 points, black on white. The box itself draws the name at about 10 to 11 pixels (7.8 points), in the ribbon's text colour. So the format becomes 7.8 points with row 14 as the colour, and the comment has to say so. The test for the font box should then check that the box palette's Text colour is the ribbon blue, 0x15428b. That way a later switch back to black is caught.

For the red swatch, the click's hotspot is the swatch rect itself, so the frame lands on the red. I don't want to move the swatch geometry, because tabPaletteSwatch probably serves other uses. Instead I'll add a hotspot that grows it by 30 twips on each side, which is two pixels, about half the way to the neighbours, and use it only for the red click. The present test only checks that Shape1 is shown and contains Label1's centre, and that passes even when the frame sits on the colour. The test should instead rebuild the swatch from palettegeom (180 + left(62), 360 + top(62), kSide square). It should then require the frame to contain that rect grown by at least one pixel all round. I'm assuming 62 is kStandardRed's index; that needs checking.